The sensor-directory tests read an error message out of everything the run printed, but they pick up the first error document. When a run prints several, the assertions compare against a stale message. The tests should check the most recent one, since that is the error being tested.

Today the fixture's message() helper takes run.printed() and cuts out the text between the first "<Text>" and the first "</Text>". That is fine while a run prints exactly one error document. Once output accumulates over a run, or a test triggers more than one refusal, the helper keeps returning the earliest message, and the assertions end up checking the wrong error. The smallest fix is to search backwards with rfind for both tags, so the helper returns the text of the last document printed. I also want a short comment saying so. Clearing the printed buffer between steps would be the other option, but it would mean changing the shared run support, which other tests probably rely on. If nothing was printed, the helper behaves exactly as it does now. A test should pin down that after two different errors are printed, message() returns the second.

While I'm in this file I'll move the sensor_directory.h include into the sorted block with the others.